The replay suite covers the restart of an idle scanner's instrument that has no serial number only when the restart is announced or unannounced. It misses the case where the announcement arrives only after the next command. That late-announced case should be replayed too, since it is already covered for the instrument that has a serial number.

The kReplays table already pairs each restart case for the idle scanner's instrument (announced, unannounced, announced after the next command) but gives the instrument without a serial number only the first two. For that instrument the restart is matched by its place rather than by serial. The awkward case is another such instrument's reboot event, told meanwhile, after another command has already gone out. That event must not move the channel anywhere. Nothing in the table exercises this today.

I am adding a third entry, ARestartOfAnIdleInstrumentWithoutASerialNumberAnnouncedLate, next to the other two. I am also widening the preceding comment to say that another such instrument's reboot event, told meanwhile, moves the channel nowhere. I am not folding this into an existing entry, because each replay names one scenario. The recording for the new replay probably has to be added separately. The test should pin down that after the late event the channel mapping is unchanged and the command in between is answered normally.